zentrika-profile, the support tool for player profiles, trusts too much of what it reads and writes. A name that is empty, only a backslash, ".", ".." or starting with a backslash can make a restore act on the players' key itself instead of on a player. A damaged count in a profile is believed and can drive a huge allocation. Imported scores may sit at the edge of the integer type. Changes can also be made while a running game holds the store. Support also needs `check`, `backup` and `restore NAME --from FILE`, so a damaged or overwritten store can be seen and repaired.

Today `readProfile` builds a player's path by gluing `TUser::UsersKey`, the name and a trailing backslash together. It reads "Used Problems count" and "Problems on Level count" as plain integers and loops up to them. `validName` is a hand-written check that refuses blank names, names holding a backslash, and control characters. The game has its own notion of a player path and of a legal key name. The tool keeps a second copy of both, and the two copies can drift apart.

The restore damage comes from how the path is built. When the name is empty, the concatenation yields the users key followed by a separator, and the empty segment is skipped. The path then names the players' key itself, and a restore replaces it with nothing. Names like ".", ".." or "\1" are just as ambiguous. The count problem is simpler. A damaged "Used Problems count" of 2000000000 is taken at face value before a single byte of the matching binary is looked at.

I mean to route every path through `TUser::PlayerPath` and to define a valid name as non-blank plus `Registry::isKeyName`. That way the tool refuses exactly what the registry cannot hold as one key. Guarding restore alone would leave the next command to repeat the mistake. For counts, I will check each stored value against the list's own capacity, `TUsedIdList::kCapacity` and `TProblemsList::kCapacity`, before any loop runs. I prefer that to checking the binary's length, because it names the real limit in the message: "the game holds at most N". Negative values, including INT32_MIN, fall out of the same comparison. Imported scores get a stated range of -1000000000..1000000000, so later `ChangeScores` arithmetic stays far from overflow. The bound itself is allowed.

The writing commands (import, delete, restore, recover) should take the store's instance lock and refuse with "close it first" when a game holds it. Otherwise a running game would save its in-memory state over whatever the tool just wrote. Reading commands (list, check) stay usable meanwhile. For the new commands, the tool needs the store-file helpers: `backup` prints the file it wrote, `restore --from` takes one player out of such a file and leaves the others at their newer state, and `check` reports "healthy" or "damaged". `recover` belongs to the fault campaign, which is exercised elsewhere.

Several edge cases need care. The restore name lookup should stay case-insensitive, so "вася" finds Вася in the backup file. A player missing from the file must fail with exit code 1. A store overwritten with 0xff bytes is not a database at all, and `check` must say "damaged" rather than crash.

The tests should pin the following down. Each bad name makes restore fail and leaves `list` output byte-identical. Each damaged count shows up as "unreadable" in `list` with the exact message, and also makes `export` fail. Scores of INT32_MAX and -1000000001 are refused on import, while -1000000000 is accepted. All four writing commands are refused while an `InstanceLock` is held, reads still succeed, and delete works once the lock is released. Finally, one round trip covers check, backup, a partial restore from the file checked against the full `list` text, a missing name, and a corrupted store.